When the field list is filled from ACT!'s fields, the caller is never told whether loading the fields failed or the list just came up empty. Callers such as the report editor need to know if the fields could not be read, so they can stop or react instead of carrying on with an unusable list.

Today Populate_lstFields returns void. It empties the list, calls addFields, and returns early if addFields fails or the selection is empty. Those two cases look the same to the caller, even though one is a failure and the other is normal. The fix is to return bool: false only when addFields fails, true in every other case. That covers an empty selection, the TopItem selection, a number that matches a row, and a number that matches nothing. The cases that show an error box (an empty list under TopItem, or a selection that is not a number) still return true. The fields did load, and the box already tells the user about the bad property. If those returned false too, the caller would report a second error for one problem.

Callers will probably need a look. The new editor entry points, which call editorFields, are the likely users of the result. A test should show that a failed addFields gives false with an empty list. It should also show that a selection matching no row still gives true and leaves nothing selected.